Today select_related accepts a path of any depth and builds a nested tree from it. A path chaining thousands of "__"-separated names produces a very deep tree that is costly to copy and destroy. An absurdly deep path should be refused with a clear ValueError before anything is built, while realistic depths keep working.

Right now set_select_related walks each path, splitting on "__", and nests a boost::json::object for every name under root. There is no bound. A string of a million underscores therefore makes hundreds of thousands of nested levels. Every copy of the query set copies that tree, and destroying it walks the whole depth, probably recursively inside boost::json. I could make the tree handling non-recursive, the way the Q printing and destruction now are. But no model has relations nested that deep, so refusing early is simpler and cheaper. I'm adding max_related_depth = 64 next to the core and documenting the ValueError on both set_select_related and select_related.

The check runs as a separate first pass over all paths. That way a rejected call throws before root is touched, and the query set stays unchanged. Names are counted as one plus the number of non-overlapping "__" occurrences, found by searching from pos + 2. The message must stay readable even for a huge path, so I pass a 200-character prefix through utils::text::printable and add "..." when the path was cut. The message also states the count and the limit. The test should cover four things. A path of exactly 64 names passes. A 65-name path in the same call as "x" throws. A million underscores throws with the message containing "at most 64 are allowed". The earlier tree still has one entry afterward.